Files written by older genealogy programs often declare `1 CHAR ANSEL` in their header, but the reader ignores this. It reads every byte that is not valid UTF-8 as Latin-1, so "René Müller" arrives as "Renâe Mèuller". Accent marks end up in front of their letters, and ANSEL's own letters such as Ł and ø become unrelated Latin-1 symbols. When the header names ANSEL, the file's texts should be read as ANSEL, and that includes header texts that come before the CHAR line. A file that shows itself to be Unicode, and every other declared character set, should read as it does today.

The reader currently decodes every text one way. Bytes that form UTF-8 become UTF-8, any other byte becomes Latin-1, and "@@" becomes "@". The comment on the decoder even claims this lets ANSEL files "still give their texts", but it does not. In ANSEL a combining mark such as 0xE2 (acute) comes before the letter it belongs to, and the range 0xA1 to 0xC8 holds letters and signs with no Latin-1 meaning. So "Ren<E2>e" reads as "Renâe" and "R<B2>nne" reads as "R²nne". The declared character set exists; the reader just never looks at it.

I want the decoder to take a character set. It keeps today's mixed UTF-8/Latin-1 reading as the default and gains an ANSEL mode. In ANSEL mode a mark is held until the next character and then placed after it, composed with it where it is the letter's only mark and Unicode has a precomposed form, and ANSEL's own letters map to their Unicode code points. A separate function turns a CHAR value into a character set. It should accept the name whatever its case and surrounding blanks, because "CHAR  ansel " has to count. "ANSELX", "ANSI", "UTF-8" and "UNICODE" keep the old reading. The header property keeps the value exactly as written, including " ansel ".

The awkward part is order. CHAR usually comes after SOUR, but it rules SOUR too. The header is streamed line by line, so I cannot decode it as it arrives. Instead I hold the whole header record, watch each held line for a level-1 CHAR, and then replay the held lines through the normal header reading with the chosen character set. The line that ended the record must stay pending so the first individual is not lost. Only level 1 counts; a CHAR under GEDC at level 2 should leave the reading alone. I considered sniffing the header from raw bytes before parsing, but holding parsed lines reuses the existing line reader and its handling of line ends and levels.

A byte-order mark or UTF-16 input says more than a header does. The line reader already detects both, so it should expose whether the input was marked Unicode, and in that case ANSEL is ignored. With a UTF-8 BOM, a UTF-8 "é" stays "é" and a stray 0xE8 stays Latin-1 "è". With UTF-16, U+00E9 stays "é".

Continuations need care. CONC joins raw text, so a mark at the end of one line must combine with the first letter of the next, which probably means decoding after joining. CONT inserts a line break, and a mark directly before that break has no letter, so it comes out as a bare combining character. "@@" still becomes "@". Every decoded character must be one a value can hold, so the fuzz target should also read each input behind an ANSEL header and abort if any text holds a character no value holds. The export side should write UTF-8 and never mention ANSEL, and I will check that separately.

The tests should pin down a full ANSEL file. It should have a SOUR before CHAR, composed and uncomposed marks, ANSEL letters, a mark joined across CONC, a bare mark before CONT, and "@@". The same file with lowercase and padded CHAR should read the same. A table of cases should show that every other name, a missing CHAR, a nested CHAR, a BOM and UTF-16 all give the old reading. A small helper that writes raw bytes as "<XX>" keeps these inputs readable.